Naming a sub-record that does not exist, for example a misspelled "Fornecedor" passed to `Subregistro`, is only caught at runtime by a thrown `std::logic_error`. Such typos in layout definitions should be rejected when the program is compiled, so they can never reach a running build.

Today `Subregistro` takes a `std::string_view` and hands it to `propriedades::DoSubregistro`. That function walks `kSubregistros` and returns an empty vector when no name matches. `Subregistro` then turns the empty result into a `std::logic_error`. The sub-record names are all known in the table, so there is no reason to defer the check. `Caminho` already validates paths against that table, and I want the same for sub-record names. My plan is a small `NomeSubregistro` type with a `consteval` implicit constructor from `const char*`. It runs `ParaCada` over `kSubregistros` and throws if the name is missing, which makes a bad literal a compile error. The implicit conversion keeps call sites like `Subregistro("Fornecedor")` unchanged.

Both `Subregistro` and `DoSubregistro` take the new type. `DoSubregistro` compares against `nome.texto()`, and its comment loses the "empty for a name that is no sub-record" clause. The runtime throw and `<stdexcept>` go away from the source file, and `<string_view>` from this header. Callers that pass a runtime string no longer compile, so they probably need a look. For tests, I would check that a real name returns every "Sub.Campo" path in table order. I would also add a compile-failure check for an unknown name, if the test setup supports one.